The benchmark's scripted runs get stuck at exit. The game now asks for confirmation (quit_title) when its window is closed from the title. The setup script for a returning player and the title-capture script both end with a bare close, so nobody answers that question. Each run should leave the game cleanly, so benchmark timings stay meaningful.

Two scripts in the benchmark file end with "close". ReturningPlayerHome registers a detective named Bench and then closes. ExecUntil captures title.ppm once the main menu is shown and then closes. The game now logs "asked: quit_title" and waits for an answer. After close, neither script does anything more, so the process probably sits there until some harness timeout. That would spoil setup or skew every timed iteration. The e2e harness elsewhere answers the question by waiting for "until game: asked: quit_title" and pressing return. I'll append the same two steps to both scripts here.

I could reuse a shared constant like kCloseAndLeave if the benchmark included that harness header, but I'm not sure it does, so I'll inline the string. The measured line and the "detective created" success check stay the same. A run should confirm that both scripts exit promptly, with no timeouts.